Importing quotes always writes to the data directory, so the only way to learn what an import would do is to run it for real. I want a dry-run import: read and check everything as usual and report per security how many quotes would be added, replaced and left alone, while leaving every file untouched and never claiming any security was written.

Today `Importer::write_one` goes straight to writing. For a new target it builds a `NewSecurity` and calls `security_create`; otherwise it merges into the existing series. `outcome.written` is set from `status == 0`. On failure, `write` marks the result not ok and lists which securities were written and which were not. I will add a `dry_run` option and branch on it before either path. An existing series gets a new counting function that loads F<n>.DAT and runs `series_merge_image` into a throwaway buffer. This is the same merge the real write does, so the counts match, but there is no .BAK, .NEW, rename or MASTER update. A new security has no file yet, so I merge into an empty `series_file_image` with record length `4 * fields` and `keep_existing` false, since there is nothing to keep.

In a dry run `written` must stay false even on success, and a successful dry run can return early, before the note handling. A failure still sets `result.ok` and the status. The written and not-written summary has no meaning in a dry run, so I skip it there. Tests should pin down four things: a dry run leaves the directory's bytes unchanged; its counts equal those of a real import of the same quotes, for both new and existing securities; `written` is false; and an unreadable DAT surfaces its status.